The personal page, and the other screens the router is about to open, need to show the win and loss counts and to switch the background music and sound effects on and off. The app context they receive cannot give either today. They should use the shared context, so a test double can stand in for the real app.

The abstract context currently exposes coin changes, the two counter increments (addHasWinNum and addHasFailNum) and the background task identifier. It offers no way to read the counters back and no access to the audio settings. The concrete delegate already has hasWinNum, hasFailNum, noBackgroundMusic, noSoundMusic, handleBackgroundMusic and handleSoundMusic, but only as plain members. A screen holding the interface would have to cast down to the concrete class, which ties the personal page to the real app and breaks any test that uses the fake. Making these six members pure virtual keeps the screens on the interface. The concrete versions only need to be marked override.

The header comment has to state the contract: the flags are true while audio is off, and each handle call flips its setting, pauses or resumes the player and stores the result. The fake context has to implement all six members, keeping a wins and fails read-back and two booleans it inverts. It has no player, so it only flips the flags. Tests should check three things: a counter reads back after it is incremented, two toggles restore the starting state, and music and effects toggle independently. On the real delegate, I still need to confirm that the handle calls save the setting.